After the serial port hangs up, the wizard rebuilds its port choice from lists that may still be stale. The device's removal is often reported only after the hang-up, so the vanished port can linger in the choices. The list should be re-read at the hang-up itself. Separately, callers such as the command-line tool cannot tell whether a connect stopped because the user declined to force-connect a port that is not openable. That outcome needs to be visible so they can report it properly.

Today both DeviceChanged and PortHungUp go through EndLostConnection, which calls OpenPortClick and then FillPortList. That is correct for DeviceChanged, because its comment says the lists were refreshed and the port list filled before it runs. PortHungUp has no such guarantee: a hang-up often arrives just before the removal is reported, so FillPortList probably works from lists that still contain the gone device. I'll drop EndLostConnection and inline its two calls into DeviceChanged, where they stay correct. PortHungUp keeps its UnitConnected guard, closes via OpenPortClick, then asks lists_.RefreshPortLists() to read the ports afresh and select entry 0, and finishes with Changed(). When the removal notice arrives later, DeviceChanged should find UnitConnected already false. I still need to confirm that CheckOpenPortRemoved then does nothing.

For the declined force-connect, I'll add a public PortNotConfirmed flag on Connection. ConfirmManualPort clears it on entry and sets it only on the Cancel path, next to the existing reset of ConnectTag, ConnectDown and ConnectPhase. It stays false both for a listed port and for an OK answer. Tests should pin down four things. A Cancel answer leaves the flag true. An OK answer or a listed port leaves it false. A hang-up re-reads the lists and selects entry 0. A later device-removal notice after a hang-up does not close the port a second time.